Movie clips in a project are dead weight today. Choosing a video file records its name and nothing else. The clip draws no picture in preview or export and contributes no sound. Its info panel says nothing about the file. The volume and balance tracks stay as they are whatever the file holds. Warp clips, which replay a movie at keyed speeds across a set length, are just as empty. I want both kinds of clip to show the right source frame at every time and play their audio in step. They should report the codec, size, rate and audio format, and say clearly when the file can't be read.

Right now TMovieNode::SetFileName clears SourceReadable and hands the name to TMasterNode, and that is all. Nothing opens the file, so SourceWidth, SourceHeight, NaturalDuration, SourceFPS and SourceFrameCount are never filled in. The node has no RenderFrame or DrawAt of its own, no info text and no audio entry points. TWarpNode only computes GetDuration from DurationMs. The node has no path from a time to a picture or to sound.

I'll give each movie node its own TAviReader, held in a unique_ptr created in the constructor. SetFileName opens it and copies the geometry, duration, frame count and rate into the fields the rest of the tree already uses. It marks the source readable only when Open succeeds. The volume track is enabled only when the file has audio, and the balance track only when that audio is two-channel. The destructor clears AudioSink before the reader goes, so no sound delivery is left pointing into a dead reader.

Time-to-frame mapping goes in one place, SourceFrame. It multiplies by SourceFPS and clamps to the range from 0 to the last frame. I write the lower test as !(f >= 0) so that a NaN from a bad rate also lands on frame 0. A zero frame count still yields 0, never -1. DrawSourceFrame either pulls the frame from the reader or, for an unreadable source, paints the "Can not read source file" text on the bitmap. Both cases copy the bitmap into OriginalImage. RenderFrame and DrawAt both derive the source time from GetInPoint() plus the offset from GetStart(). Only RenderFrame clamps that time at zero and handles audio, and both leave all of this out when NoOwnPicture is set.

Audio follows the render as a running block counter. It is seeded from the first rendered frame after StartAudio resets AudioStarted, and it is advanced with checkedAdd. The reader may hand back a block of any length. I resize every block to FrameSoundBytes for the project format and render rate, and fill any missing tail with silence, so one frame always carries exactly one frame of sound. A clip with no usable audio sends a silent block instead, so the mixer stays in step. GetInfo reports "not yet loaded" or "format is unknown" depending on whether the file exists with a non-zero size. It calls out MP3 tags 85 and 353 as unreadable, prints in- and out-points when the range is trimmed, and warns when the project lacks the codec.

For warps, SpreadTime stretches the clip's timeline over the whole source duration, and returns 0 when the warp length isn't positive rather than dividing by zero. WarpTime integrates the speed keys on the level track piecewise. SpeedFactor maps 0 to 1, positive values to 8v and negative values to -1/(8v). The result is capped at the source duration. The header needs the new members and overrides. The project side needs GetFPS, IsCodecAvailable and AudioFormat, and those probably need a look to be sure they fit how I use them.

Tests should pin down several things. SourceFrame must clamp negative, NaN and past-end times and round times inside the range. SpeedFactor must return the values above. SpreadTime must return 0 for a zero-length warp. An audio block must always equal FrameSoundBytes, padded with silence. GetInfo's opening line must be right for a missing file, an empty file and a non-empty unreadable one.